Programs received over the serial line show and save with too many blank lines. Many controls end each block with LF followed by one or two CRs (for example "N10 G0" LF CR CR "N20"), and today every such CR becomes its own line break, so the window and the saved file get empty lines between blocks. Comments with UTF-8 characters such as Ø, µ or € also show as two or three odd Latin-1 characters each. An LF together with the CRs around it should count as one line end. Valid UTF-8 should show as the real characters, and anything that is not valid should still show byte for byte. A line end or UTF-8 character split across reads, or still waiting when the transmission ends, must come out right too.

Today the received-text handling treats CR LF as one break, even when the pair is split over two notifications, and treats a lone LF or a lone CR as one break each. So LF CR, the order punch-style controls use, becomes two breaks, and "A\n\rB" shows as "A\n\nB". The test pins that down under the name "LF CR is two breaks". Bytes are also shown one character per byte, as Latin-1, with zero bytes shown as the null symbol. That is fine for 8-bit tape data but wrong for UTF-8 comments.

The rule I want is simple. One LF together with the CRs directly before or after it is one line end. CRs that meet no LF are one break each, so "A\r\rB\r" still gives two breaks between A and B and one at the end. Two LFs in a run are two line ends, whatever CRs sit between them, so a real blank line survives: "A\n\r\n\rB" shows as "A\n\nB". I am not dropping CR altogether. The existing "lone LF and lone CR" row must keep passing, because some machines end lines with CR alone.

Reading the data as a stream makes this harder. After "A\n", a following CR may still belong to that line end. After "A\r\r", an LF may still come and fold both CRs into one break. So the display has to hold back trailing CRs until the next byte settles what they are. At the end of a transmission something must give out what is still held. I plan to add a flush call for that, which the receive window calls when the line goes quiet or closes. The shownText test appends its result after the chunks. The split-notification rows check that the breaks come out the same wherever the reads fall: "A\n", "\r", "\rB\n\r", "\r" must give "A\nB\n", and "A\r", "\r", "\nB" must give "A\nB".

For UTF-8 I decode well-formed sequences, including four-byte ones, and keep an unfinished sequence across notifications so that a euro sign split in two still shows as €. Anything malformed falls back to one Latin-1 character per byte rather than a replacement character. That covers a stray lead byte, an overlong form like C0 AF, and an encoded surrogate like ED A0 80. This keeps the old "each byte one character" row true for bytes such as E9 FF 80, and nothing the machine sent is hidden. If a line end arrives in the middle of a sequence, the pending bytes go out as Latin-1 before the break. The same happens to a sequence still unfinished at flush.

Saving must follow the same line-end rule but keep the bytes as received. UTF-8 is written back raw, and tape leader zeros and 8-bit bytes are kept. Each line end becomes CR LF, and a last line without a break still gets one, as the existing rows expect. The savedLines rows cover LF CR, LF CR CR, CR CR LF, CRs without an LF, and a run of LFs that keeps its blank lines.

I also need to look at the callers. The receive window must call flush at the end of a transmission, or held CRs and partial characters will be lost from the view. Checks that the byte count and length still equal the raw bytes received should not change, since the rule only affects what is shown and how lines are cut.